The notification codes and connection states in the public callback API are bare integers today. The header lists them only in a comment table, so hosts, the library's own sources and its tests all write literals such as 2 for motion, 4 for alarm, 0 for connected and 0xFFFF for an unknown handle. That makes callbacks hard to read and easy to get wrong. I want these values to have names in the public header that callers can use. I also want the library and its tests, including the event-parsing tests, to use those names instead of magic numbers.

Right now the event parser raises motion and alarm notifications by calling notify_ with the literal codes 2 and 4. The public header documents codes 1, 2, 4, 6 and 7 only in a comment table. It describes the states returned by KAVRO_GetClientState in prose, with 0xFFFF for a handle that does not resolve. Nothing names any of these values, so every consumer copies the numbers out of the comment. A host writing a KAVRO_NOTIFY callback has nothing to switch on except integers.

The plan is to add plain C enums to the public header. The notification codes become KAVRO_CODE_*, the connection states KAVRO_STATE_*, and the record-notification arguments KAVRO_RECORD_* and KAVRO_ALARM_RECORD_*. The header is C, and the callback and KAVRO_GetClientState already take and return int32_t, so anonymous enums keep the ABI and signatures unchanged. The existing numbers are kept exactly, which means existing hosts comparing against literals keep working. While I am there, the video payload and audio codec bytes of a record file header get the same treatment. A test already refers to an internal kVideoH265, which becomes KAVRO_VIDEO_H265 with the same value 98. H.265 needs a comment because 98 is the library's own code, not the stream's payload type.

A typed enum class or a C++-only header would be tidier inside the library. But hosts are C callers, and the callback signature must stay int32_t. Anonymous enums in the shared header serve both sides without casts.

On the library side, CEventReceiver2::HandleMotion and HandleAlarm should pass KAVRO_CODE_MOTION and KAVRO_CODE_ALARM. KAVRO_GetClientState should return KAVRO_STATE_NO_CLIENT on both its failure paths: the unresolved handle and the catch-all. Any other places that write states or codes as literals, such as the connection and record paths, still need a look. They should use the names too, so that the comment table and the enums cannot drift apart.

The event-parse tests currently expect pairs like {2, 0x24} and {4, 7}. These should become {KAVRO_CODE_MOTION, …} and {KAVRO_CODE_ALARM, …}. The second element of each pair stays a raw bit mask or alarm value, since those are data and not codes. The same goes for the event-channel test, and for the live-source and keep-alive tests that compare state against 0, or against the sequence {1, 0} on non-zero transports. While editing the event-channel test I will also drop its private WaitFor in favour of a shared helper, since more tests want the same polling loop.

The tests are only relabelled, so they keep pinning the same behaviour. A new set of regions is raised at once, the same set is raised again only after strictly more than 500 ms, and an alarm needs first value 2 with a 500 ms gap after the last notified alarm. Invalid or overlong region lines are skipped one by one. A message of 19 lines, or one too short to hold a region (2 lines), is ignored whole. A message with no valid region still raises motion with mask 0. Because the enum values equal the old literals, every expectation must pass unchanged. If one fails, the enum value is wrong, not the parser.